The screenshot program that photographs our common windows covers the message box but not the numeric-input dialog. Without a picture of it, we cannot check how it looks, for example its fonts and whether its window caption fits. It should be photographed alongside the others, and the program should fail if that picture cannot be taken.

The program's main takes photos with prueba::GuardarFoto into the folder named by argv[1]. It gathers the results in escrito and returns 1 if any photo fails. TFormMsg can simply be built on the stack and photographed. PedirNumero is different, because it runs a modal dialog and does not return until that dialog closes. So I can't build it and then photograph it. Instead I queue a zero-delay QTimer::singleShot before calling PedirNumero(999, 25). The queued callback runs once the modal loop is going. It finds the dialog through QApplication::activeModalWidget() and saves it as "FormPedirNumero", the dialog's object name. Taking the picture also closes the dialog, which is what lets PedirNumero return.

The lambda captures escrito by reference and copies argv[1] into a QString. If no modal widget is active, it sets escrito to false so the failure shows in the exit code and isn't silently skipped. This is also why the dialog itself now adjusts its font and sets a minimum edit width based on the title. The photo is the place to check both.